The messages that the command-line tool prints when options or letter-value files are rejected are hard-coded English. This covers a letter outside Windows-1251, a '?' blank in a filter, a path that is not a regular file, a values file that is too large, and a letter named in both --include and --exclude. The rest of the program is moving toward running in the user's locale. These messages should be shown in the user's language where a translation exists. Option names, paths, the quoted letters and numbers must still appear exactly as they do today.

In this file, option and file validation builds its error strings by joining literal English fragments with the option name, the user's UTF-8 text, the path, or the size limit (kMaxValuesFileSize divided by 1024). Letters, FilterLetters, ReadSmallFile and CompleteGameOptions each write one or more of these into an error string or return one directly. None of those fragments pass through any translation step, so a user in another locale gets English regardless. The Windows entry point now calls program_frame::UseUserLocale instead of calling setlocale itself, which suggests the locale setup is being centralised, probably so gettext-style lookup can hook in there.

I plan to include base/translation.h and wrap only the literal prose fragments in _(). The option name, the utf8 text, the path and the numbers are left outside. Wrapping whole sentences with placeholders would give translators better context. But that would need a formatting helper this code does not use yet, and these concatenations already put the variable parts at fixed positions. The cost is that a fragment like "' holds a character that Windows-1251 lacks" begins with the closing quote, and translators have to keep it. Bare separators such as ": " and "'" stay untranslated. failure.message() already comes from the system. In the ternary, _("not a regular file") has to produce a std::string, or a type that converts to one, so both branches agree. I need to check what _ returns.

The --include/--exclude message starts with the translated fragment, so the + chain works whether _() yields a std::string or a const char*. Tests should pin down that with no translation catalog every message reads byte-for-byte the same as before. That includes the KiB figure and the quoted letter converted back to UTF-8.